The state fuzzer aborts on inputs that are not real bugs. It requires that a second plug-in instance, given the saved block, writes the exact same bytes back. The framework keeps a value's original text until the parameter changes, so those bytes can legitimately differ. The round-trip check should instead confirm that the block reads back as the tree that was written and that another instance restores the same parameter values.

Right now the fuzz entry point restores the fuzz input into the first processor and saves its state. It checks that StateBlock::read accepts the saved block, then feeds that block to `second` and aborts if `second`'s getStateInformation output is not byte-identical to `saved`. That byte comparison is too strict. The framework keeps a value's text until the parameter changes, so an instance that only loaded a block can write different bytes while holding the same values. The fuzzer then flags that harmless difference as a crash and hides the properties we actually care about.

I'm splitting the check in two. First, the saved block, read through StateBlock::readTree with the state's type, must produce the same XML string as copyState() from the value tree state, so what is written decodes to the tree that was written. Second, after `second` restores the block, every parameter's getValue must equal the first processor's at the same index. The comparison is exact, because the same values should come through unchanged. The comment at the top of the file states the old "restores to itself" property, so it needs updating too. The existing isfinite check on every parameter stays as it is.